File > Print is always greyed out, even when a document is open, so users cannot print from the menu. Printing from the command line also flashes the main window onto the screen for nothing, which slows things down on a busy machine. Printing should work from the menu, and command-line printing should stay off screen.

Today mnuFileClick turns off every document item when there is no active child. When a child exists, it enables the others one by one but never touches mnuFPrint, and the comment says printing "stays off". I add mnuFPrint to documentItems so it is still disabled when no document is open, and enable it for any active child. That covers view and restricted modes too, since printing does not change the file. On the start-up side, a print run (Startup().PrintAndClose) goes through mainForm->show(), which loads and prints the file. Skipping show() would probably skip that work as well. So I keep the show call and set Qt::WA_DontShowOnScreen before it instead, when PrintAndClose is on.

The "Printing..." window is separate and probably still shows. I should confirm it does not depend on the main window being visible. The "-c" path stays as it is. A test should check that mnuFPrint is off with no child and on with one, including in ViewMode. It should also check that a print run sets the attribute and still prints.